Shaders that use fog read a fog uniform block, but the GL path never fills it in. The block also ends up sharing the binding of the pass's parameter block, so fogged materials draw without correct fog. Fog state from the render states should reach those shaders on every draw.

When the SPIR-V is cross-compiled for GL, every uniform block except the draw block gets kParameterBlockBinding and then goes through the parameter path: its type is fetched and LayOutStructs runs on it. A fog block would be handled as one more parameter block. It would collide with the real parameter binding and be laid out as if the effect owned its contents. The fog block is device-owned, like the draw block, so I match it by name against kFogBlockName and give it its own binding, kFogBlockBinding. I also skip it the same way draw is skipped, so that LayOutStructs and the parameter handling never touch it.

Elsewhere, GlPrograms records whether a linked program contains the fog block, and RasterDevice keeps a buffer sized to FogConstants. When ReadsFog is true, it fills that buffer from the render states and binds it at kFogBlockBinding. A test should check that a shader with a fog block gets kFogBlockBinding, and that shaders without one keep their parameter bindings unchanged.